Shrinking a picture always averages the entire source canvas. The screen renderer only draws strictly inside the screen's border, so film frames shrunk from the screen take in a strip that was never drawn, and the snowman, pond and flakes fall short of the frame edges. The reduction should accept a chosen rectangle of the source and average only that rectangle.

Today `picture_reduce` derives `step_x` and `step_y` from the whole source width and height, and its `spans` helper yields source indices counted from zero. Each target pixel averages its share of the full canvas. I can't fix the border by cropping into a scratch canvas first, because that costs a copy per frame. Passing the sub-rectangle straight to the reduction is simpler. I'll add a small whole-pixel rectangle type beside the declaration. The steps come from the area's width and height, and `spans` takes the area's first column or row as an offset added to every index it emits. The weighting stays the same, so a full-canvas area behaves exactly as before. I don't check the area against the source bounds, so callers have to keep it inside. The film writer needs updating to pass a 4:3 area inside the drawn region.

The test should show that the area really confines the average. I'll use a 5 by 3 source, fill it white, and put black, coloured and black pixels across the middle row. Reducing the 3 by 1 interior should still give the old values, 85, 30, 10. Reducing the whole 5 by 3 should pull in the white border and give 221, 210, 206 for both target pixels.